Several source files no longer match the layout that the project's code formatter produces. Long string concatenations and multi-line expectations are wrapped by hand, and some bodies are packed onto one line. Running the formatter rewrites them, so formatting checks fail and unrelated diffs leak into real changes. The code should be reformatted to the formatter's output, with no change in behaviour.

In the fake-zenity test fixture, answer() builds a shell script by concatenating string literals with the printed text and the exit status. The second line of the second argument to makeFile is aligned under that argument's opening quote. The formatter wants "zenity" on its own line and the script body below it, with the continuation after the + operator indented. The expected-arguments check in the save test has the same hand-aligned wrap and should break after EXPECT_EQ(arguments(), instead. The menu builder, the program-bar tests and the Windows standalone tests show the same kind of drift: single-line if bodies, switch cases and short function bodies split across lines, and lambda arguments that the formatter lays out differently. So the right fix is to run the configured formatter over the affected files, not to hand-edit them to some other style.

This must stay purely about layout. Every literal has to stay byte-for-byte identical, because the script text and the expected argument lines are what the tests compare against. That covers the escaped quotes, the \\n sequences, the single quotes around printed, and the dirname "$0" redirection. Adjacent string literals still join before the + operator, so splitting lines at those points changes nothing. No new test is needed. The existing FakeZenity, ProgramBar and menu tests should still pass unchanged, and a second formatter run should give no further changes.